Many test fixtures repeat the same setup and teardown by hand. Each one clears the settings store and the recorded shown errors before a test, and clears the store again afterwards. Tests that change the audio sink environment variable also each keep their own save-and-restore helper. The copies can drift apart, and a fixture that forgets a step leaves state behind that leaks into the next test. One shared, consistent baseline for these tests is wanted.

In this file, SetUpServicesTest derives from ::testing::Test. Its SetUp calls clearSettingsStore() and testApp().shownErrors.clear(), then makes the songs directory, and its TearDown clears the store again. The same pair of steps appears in MainWindowTest, Sequencing, Commands, RealPlayback, the bar tests and others. SettingsLoadTest clears the store but does not clear shownErrors. That is the kind of drift I want to remove. This file also defines its own ScopedAudioSink, which sets BROOKHUM_AUDIO_SINK and restores the old value. RealPlayback does the same job with a saved member and a bare qputenv.

I will move the shared steps into a common StoreTest fixture in support/store_test.h and move the sink guard into support/scoped_env.h. Each fixture then inherits instead of copying. Fixtures with extra setup override SetUp and call StoreTest::SetUp() first, so the baseline still runs before the songs directory or the hidden bars are prepared. Fixtures that reset a rig in TearDown call StoreTest::TearDown() after the reset, so the store is cleared after the rig is gone. SetUpDialogTest still removes storeFile() in its own TearDown. I need to check whether that override should also chain to the base. A scoped guard restores the environment even when a test fails an assertion early, which the manual save and restore in RealPlayback relied on TearDown to do. The existing tests cover this: they should pass unchanged, and no test should see shown errors or settings left by an earlier one.